When a sheet holds the same formula copied down a column (A1*2, A2*2, A3*2, and so on), every cell's formula text is still taken apart in full just to learn that it has the same shape as the one above. On large sheets this repeated work is wasted. I want a cheap way to tell that a formula text is simply an earlier text moved down or up by some rows, so the earlier result can be reused. The check must never claim a match that full parsing would reject. Numbers, sheet names, quoted text and absolute rows all have to stay as they are.

Right now FormulaPatternKey runs ShapeKey over the whole text. It produces a pattern plus coordinates, where relative rows and columns are stored as offsets from the holding cell. Two texts with equal patterns and coordinates are the same formula in different places. Getting there means lexing every text, even when a column holds thousands of copies that differ only in their row digits. I want a byte-level test instead. It should say whether a text is an earlier text with each of its moving row numbers shifted by the same amount. When that holds, the earlier pattern and coordinates can be reused as they are.

To make that possible, ShapeKey has to report where the moving rows sit. The sink gains a MovingRow hook. The in-key sink ignores it, and the apart sink records offset, length and row into an optional vector of TRowNumber. It is called only when the reference's row is not absolute. The digit run is found by walking back from the end of the reference. With these positions, MovedByRows compares the text to the earlier one piece by piece. Every byte outside the recorded digit runs must match exactly. At each run it reads up to 8 digits from the new text and requires the value to equal the old row plus By, at least 1 and at most kMaxRows. The lengths must then line up at the end.

I prefer this to hashing both texts or re-lexing. The lexer already decided what counts as a cell reference, so reusing its offsets keeps the quick check from having its own idea of a reference.

The edge cases are where a shortcut could go wrong:
- Leading zeros ("A01" moved to "A3", and "A1" moved to "A02") should still match, because the digits are read as a number.
- Digits that are not moving rows must be left alone: absolute rows ($A$1 moved to $A$2), numbers like 1.01 or 1E5, a sheet named AB1, a name like ZZZ1, and "A1" inside a string.
- "A1+B1" against "A12+B2" must fail, because the digit read swallows "12".
- A row of 0, a row beyond the sheet, equal text one row down, and a trailing space all fail.
- A shift upward works.
- Quoted sheet names with non-ASCII characters check that offsets are counted in bytes.

The test should pin down two things. First, MovedByRows gives the expected answer for each of these cases. Second, whenever it says true, FormulaPatternKey on the moved text at its own row yields the identical pattern and coordinates. That second check is the actual promise callers rely on. Where the reader would use this to skip parsing still needs a look.